The image-list benchmark always runs the vesk-cli binary from the build's own bin directory, so there is no way to point it at a different build, for example an installed release or an older build to compare against. I want to be able to choose which vesk-cli executable the benchmark times from the command line. Runs that don't choose one should keep using the build-tree binary as they do today.

Right now main() builds a local `cli` string from the compile-time VESK_BIN_DIR plus "/vesk-cli" and uses it in the "vesk-cli image-list" entry of the tools list. Nothing lets a run override it, so comparing two builds of vesk-cli on the same generated shoot means rebuilding the benchmark. The natural home for the setting is the Options struct, which already holds runs, cold, keep and threadSweep, and the argument loop already has a `next()` helper for options that take a value. I'll add a string member defaulting to the same VESK_BIN_DIR path, so a run without the new option behaves exactly as before. Then I'll parse a `--cli PATH` option into it and turn the local `cli` into a const reference to options.cli, which keeps the tools list unchanged.

The usage comment at the top needs the new option added. Only the vesk-cli entry should change. exiv2 stays as it is. The path is handed to whatever runs the tool as given. A relative path is probably resolved against the working directory, but that still needs a look. A quick check should confirm that the default still resolves to the build-tree vesk-cli, and that passing `--cli` with another executable makes the image-list timing run that one.